The editor sources no longer match the project's formatting: declarations and calls run past the usual line width, and one-line switch cases and if/else bodies are squeezed together. They should read cleanly under the formatter. Separately, a slow search through a large text gives no sign that the editor is working, even though Esc can stop the walk. Users need that feedback.

In the class declaration, ReplaceText and FindFrom each sit on lines that run well past the width the rest of the code now keeps to. Their matching definitions and many call sites in the other editor sources have the same problem, along with packed switch cases. I rewrap these with the formatter so the header and the implementation files agree. This is purely cosmetic. Default arguments such as cursorAfter = nullptr and the parameter order must stay exactly as they are, so callers are unaffected.

FindFrom already walks lines and gives up when Esc stops it, but it only returns a hit or false. Putting a visible "working" indication inside FindFrom would tie the matcher to the UI. So I declare a separate member with the same signature that wraps the search and shows progress, and FindFrom stays the plain matcher that ReplaceAll can call quietly. The interactive callers, probably SearchAndMark, still need a look so they go through the wrapper. A test should confirm that the wrapper returns the same hits as FindFrom, forward and reverse, and with case sensitivity and whole-word matching. It should also confirm that it returns false when Esc stops the walk.